When the tool cannot finish writing an output WAV file, it can leave an unfinished hidden file behind in the output folder. Users need to be told about such leftovers, and the test suite currently has no way to check what remains in the output folder after a failed run, or what permissions the resulting files have. Both should be checkable so this behaviour cannot regress.

The test support code today offers only writeFile, readFile and fileExists for files, so a test can check a single known path but cannot ask what a folder holds. Unfinished output files get generated names, hidden and containing ".tovrik-partial-", so a test cannot guess their exact path. On the tool side, openOutput now keeps the result of closeFiles and passes it to reportLeftover when opening the output fails. That means tests must assert which names are left in the output folder. I will add namesIn, which reads the folder with opendir and readdir, skips "." and "..", and sorts the names so comparisons are stable. I will also add partialFilesIn, which keeps names that start with a dot and contain the partial marker, and permissionBits, which returns the low 07777 bits of the file mode or 0 if stat fails.

A missing folder should give an empty list, not a failure. readdir never returns an empty name, so checking name[0] is fine. The header gets matching declarations. Tests should check that no partial file remains after success and that output permissions are as expected. How reportLeftover reports things still needs a look.